The window-system functions of the OpenGL device are declared in the same general header as the GL extension entry points, with thin comments. They belong in their own header, documented as the contract a platform port (GLX now, WGL later) must fulfil.

Right now this header mixes two things. One is the extension entry points: the fxglActiveTexture and fxglMultiTexCoord2f/fv pointers and their typedefs. The other is the per-platform hooks: fxglPlatCreate, fxglPlatMakeCurrent, fxglPlatSwap, fxglPlatRelease, fxglPlatEnlarge and fxglPlatGetProc. Anyone porting to Windows has to hunt through GL details to find the window-system contract. Most of those hooks carry no comment on what they must fill in, what happens on failure, or what is expected on release.

I'm moving the six declarations into a separate header with a forward declaration of FXGL. Each hook gets documented there. Create must make a child window, fill the sizes, handles and contexts, make the context current, and return false after tracing the reason. Release must cope with a window that is already gone. GetProc returns null for missing entry points.

I'm not leaving them here with longer comments, because then the platform code would keep pulling in GL extension state it doesn't need. The signatures stay exactly the same, so behaviour does not change.

Every file that calls these hooks, or implements them in gl_glx.cpp, now needs to include the new header. I still have to check which files those are. Building is the real test here: unresolved declarations would show up at compile time.